The tables code has its own header of byte-reading helpers, and the cache loader keeps a private hex routine. Other code decodes stored values with plain memcpy, which follows the host's byte order rather than the little-endian layout of the files. Fixed-width integers and length-prefixed short names in structure files, column descriptors and data forms should all be read through the project's shared decoding module, so every on-disk format is read the same way. The cached structure and column names that load today must load unchanged.

Today CacheLoad checks the structure file's header and then reads the column descriptors with helpers from the tables byte header. It reads the table name with ByteReader::FixedStringAt over 9 bytes at offset 2, the row count as LoadLE<int32_t> at offset 11 and the column count as LoadLE<uint16_t> at offset 19. Each 37-byte descriptor holds an int32 at p, a 16-byte name at p+4, the type byte at p+20, and int32 values at p+21, p+25 and p+33. The same layout is decoded again in the descriptor reader, the data-form parser and FieldGFB::StringAt, and the column iterator uses memcpy, which follows host byte order. I want all of these to go through one shared decoder.

The shared module's string decoder takes the greatest text length, not the width of the field. So the 9-byte table-name field becomes DecodeShortString(..., 8) and the 16-byte column name becomes DecodeShortString(..., 15). This matches a layout of one length byte followed by the characters, which is probably how the old FixedStringAt treated these fields. I could keep a thin wrapper that takes the width, but adding such a wrapper next to the shared one brings back the duplication I am removing. I accept the minus one at each call site. Offsets stay the same, so the file layout does not change.

Edge cases: a stored length byte larger than the field's capacity has to be clamped or refused the same way the old reader did. I need to confirm that DecodeShortString does this. An empty name must still come back empty, so the early return on named.empty() still works. The later substr(0, 15) and the CacheNameOk check stay. HexUpper is a local helper. I drop it, but first I need to check that nothing left in this file calls it and whether the shared module supplies an equivalent. The include moves from tables/bytes.h to foundation/coding.h. The sibling files change in the same way: the data-form parser now rejects a SprSize below 1 before it reads a short string of SprSize minus one, and the block cache header encodes listSize with EncodeFixed16.

A test should build a structure file by hand and load it. It should use an 8-character table name, a 15-character column name, a negative int32 and a column count near the 4096 limit, and check that every field is read back exactly. It should also feed a length byte that overflows its field, and check that a little-endian value decodes the same regardless of the host's byte order.